Two history operations on the Postgres connection, reading the stored row history of a table and reverting history entries, each contain their own copy of the same "is history turned on?" logic. That logic is tangled into long conditional chains that check `on` repeatedly, and a separate branch then reports the history-off message. This is hard to read and easy to get wrong. Both operations should check history state the same way, up front, with their existing failure and error reporting kept. The query paths that follow should then read simply.

Right now `HistoryRowsOf` and `RevertHistory` each declare a local `on`, call `KeepsHistory(on, failure)`, and then guard each later step with `on &&`. In `RevertHistory` those steps are `NameAction` and the revert query; in `HistoryRowsOf` it is the select on `kivhistoryrows`. After that chain, a second `if (!on)` block sets `error = kHistoryOff`. So an "off" result passes through the compound condition doing nothing and is only turned into an error afterwards. A failure of `KeepsHistory` itself goes through `Message(failure)`. The logic works but is duplicated and awkward.

I want a helper, `HistoryIsOn(error)`, that does the `KeepsHistory` call and sets the error itself. It should report `Message(failure)` when the lookup fails and `kHistoryOff` when history is disabled, so both callers can return early. Each caller then keeps a plain chain: `NameAction` then the query for revert, just the query for row listing, with `error = Message(failure)` on failure. I'm not folding the check into `HistoryQuery`. Other callers of that helper may not want the gate, and `NameAction` has to run only after the check. The helper must be called after `turn.Ok` and `Usable`, as now, so it runs inside the turn on a usable connection. `RevertHistory` still sets its label and state before acquiring the turn, and that stays unchanged. `ListHistory` and any other user of `KeepsHistory` probably deserve a look to see whether they should use the helper too.

Tests should cover three cases for both operations. History off must fail with exactly the `kHistoryOff` text, and in revert `NameAction` must not run. A failing `KeepsHistory` must fail with the wrapped message. History on must return the same rows and revert results as before.